Importing a large Access table is slower than it needs to be. Each row is read and decoded from the file, then inserted into SQLite, then the next row is read, so walking the file and inserting never overlap. I want big tables to import faster by letting reading and inserting run at the same time. The imported data must stay exactly as it is now: same row order and row ids, same values and types, the same error messages. A failure on either side must still abort the import cleanly, without hanging.

Right now `importTable` calls `forEachRow`, and the callback binds every field straight onto the insert statement through `bindValue`, then steps and resets it. Text, GUIDs, dates and memos are bound with `SQLITE_STATIC` from a scratch buffer that is reused for the next row. OLE values are swapped out of `src.longValue`. So the bound data only lives until the next row is decoded. That is fine while everything is sequential, but it means page reading, decoding and SQLite inserts all sit on one thread, one after the other.

I'll split this into a producer and a consumer. A reader thread walks the file with `forEachRow` and converts each field into a self-contained batch. The calling thread pops batches and binds them. `bindValue` becomes `convertValue`, which appends typed cells to the batch instead of binding. Text and blob bytes have to be copied into the batch, because `pg_buf`, the scratch buffer and `longValue` are all overwritten as the reader moves on. A new `bindCell` then binds from the batch's own storage with `SQLITE_STATIC`. That works because the batch outlives the step. Integers go through `sqlite3_bind_int64` now, which gives the same values. The row id goes into the batch next to the cells, so keyed tables keep their explicit rowid as parameter 1.

I'm handing rows over in batches rather than one at a time so the cost of synchronisation stays small. 1024 rows per batch is big enough to amortise it and small enough that the inserter starts almost at once. I could parallelise inside SQLite instead, but a single connection writes serially anyway. The useful overlap is between decoding and writing. The queue and batch types go in a new `ImportBatch.h` that I still need to write. It needs push, which fails after cancel, pop, which returns false at the end and should rethrow a stored reader exception, finish, with an optional `exception_ptr`, and cancel.

Errors run both ways. If a step fails, the inserter throws. Before rethrowing it calls `queue.cancel()`, so a reader blocked in `push` wakes up with false. The reader throws a private `Cancelled` out of the `forEachRow` callback and returns quietly. The `std::jthread` joins as it goes out of scope, so the reader is finished before `src` or `table` go away. If decoding throws, for example in `readLongValue`, the reader catches it and passes it to `finish`, and pop should rethrow it on the inserting side. A table with no rows just calls `finish` with nothing pushed. A trailing partial batch is pushed before finishing, and if that push fails the reader returns without finishing, since it was cancelled.

While the loop runs, the reader owns `src`, so the main thread must not touch it. After pop returns false the reader has already called `finish` as its last step. Still, the record-count check that follows probably reads the table definition while the thread may not have exited yet, so I need to look at whether it touches anything the reader still uses. Joining before the check may be the safer choice.

Tests should cover row order and row ids on keyed tables, and each kind: null, Yes/No, integers, money and numeric, dates that format and dates that don't, GUID, text, memo, binary and OLE. Content has to survive across batch boundaries, so I'll use tables with exactly 1024 rows and with more than that. A failing insert must raise the same "Cannot copy table" error without deadlocking. A read error during decoding must surface on the calling thread. The missing-pages check must still trigger on a truncated file.